Two problems with EPUB conversion. First, a book with one damaged chapter, whose compressed data is corrupt, can leave the conversion stuck: reading that chapter never reaches its end, so the job only stops if something outside cancels it. It should end on its own, keep the chapters read before the damaged one, and log a warning that names the member it could not read. Second, a book's text has no overall size bound. A spine that lists the same chapter many times can produce far more text than we allow. The output should stop at the configured bound, log the usual "text was cut" warning, and still count as a successful conversion.

The EPUB converter walks the spine, reads each chapter from the zip, converts it through the shared HTML converter and appends the result to a UTF-16LE text file. For a damaged chapter I still need to check how the member read reports corruption. The symptom suggests that some loop keeps asking the inflater for data and never sees either an end or an error. It should treat an inflate error, or a read that makes no progress, as a failed read. The converter should then log "Failed to read" with the member's path, keep what it has already written, and finish the book instead of waiting for cancellation. Whether the chapters after the damaged one are attempted is a separate choice. What matters here is that the earlier text survives and the call returns true.

For the bound, the extraction side already has the right pattern. Its bounded writer uses TextLimits::unitsThatFit, so it never splits a surrogate pair, and it marks the text as cut once something is dropped. A limit on each document is not enough. The same 100 KB chapter listed eight times passes any per-document check while the book as a whole is about 800 KB. So the budget has to run across the whole spine, and the blank-line separators between documents have to count against it too. Once the budget is full, writing stops. The converter logs a warning with TextLimits::cutMessage, so it matches the wording used elsewhere, and then returns success. Tests need a way to set a smaller limit on the converter.

The edge cases are these. A cut can land in the middle of a document or inside a separator. A surrogate pair at the boundary must not be split. The byte count covers the text after the byte-order mark, not the mark itself.

One test uses a fixture book whose first chapter is readable and whose next chapter has a broken deflate stream. It runs the conversion under a 10-second watchdog and asserts that the watchdog never fired. It also checks that the output begins with the first chapter's lines and that the log names OEBPS/ch1.xhtml. A second test builds a book whose spine repeats one chapter of 50000 characters eight times, with a 256 KB limit. It checks that the file is exactly the mark plus 256 KB, that the first document is followed by a blank line and then the next document, and that the cut warning appears in the log.